The byte-8 values for a pressed button or pedal and for a left jog-wheel step are defined separately in several places. The monitor even tests the jog wheel against the "pressed" value. Received short messages are also worded differently depending on which side sent them, although they are all feedback to the engine. One shared definition and consistent wording are wanted.

Right now this file keeps its own kPressed and kJogLeft, both 0x7F. ButtonReport, PedalReport and JogWheelStep use them to fill byte 8. The monitor's decoding file has another kPressed and compares a jog-wheel report's b8 against it to decide "jog wheel left". That works only because the two values happen to match. I'm moving both values into Report as static constexpr members, next to the b8 field they describe, so the builders and the decoder share one definition. I prefer that to a separate shared header because the values belong to the report format. kJogRight and the other local constants stay where they are. kJogLeft and kPressed keep separate names despite the equal value, so each comparison says what it means.

Alongside this, ReceivedWords drops its source argument. Every received short message that isn't an XY-pad change goes through feedbackWords, and the MonitorDecoder call site and header comment follow. shortMessageWords may now be unused, which still needs a look. Tests should show the built reports are unchanged, a 0x7F jog step still reads "jog wheel left", and a note from the controller is described as feedback.